Loading into a view on a worker thread is not safe once views are linked in a chain where A shows into B and B shows into C. The worker guards only its own view and the direct partner on each side, so a third view can read or rewrite the shared bitmap mid-load. A view change that arrives during an async load also overwrites the resolution the worker is reading. And when a load is shown, the worker strips alpha from the view's bitmap without holding its locks. Async loads should leave every linked view, and any bitmap swapped in meanwhile, consistent.

Today a worker in `LockPicture` knows only three locks for the attached view: `Source`, the view whose bitmap it shows; `Own`; and `Reader`, the view that shows its bitmap. It tries `Source`, then `Own`, checks that `SourceLock()`/`ReaderLock()` still match, then tries `Reader`. On any failure it drops all three, sleeps a millisecond and retries. That model assumes a linked pair. In a longer chain, a view two links away shows the same bitmap and works on it under its own lock, which the worker never takes. So the "worker holds every lock over the shared bitmap" promise fails exactly where chains are built.

The view side now provides `ChainLocks()`. It lists the locks of the source views from the chain's head, then the view's own, then every view downstream, and it is empty for an unlinked view. I will rewrite `TPictureLocks` around it. `Own` stays, because the chain is read under the view's own lock. `Chain` holds the snapshot and `Held` is a vector of `unique_lock`s. `NoteChange` just walks `Held`, and a retry becomes `Held.clear()`. I could keep named slots and add more of them, but any fixed number breaks again at the next chain length. A vector taken in the view's published order keeps one global order for all workers, and that is what lets the try-all-then-release scheme make progress.

The new loop works like this. Try `Own` briefly and read `ChainLocks()` under it. If the chain is empty, keep that lock in `Held` and return `Locked`. Otherwise let it go and try each chain lock in order, stopping at the first failure. When all are held, the own lock is among them, so re-reading `ChainLocks()` and comparing it with the snapshot happens under the right lock. If the chain changed in between, clear and retry. A partial acquisition is released by the `clear()` at the top of the next round, so the worker never waits while holding anything.

Two more places are unsafe for the same kind of reason. In `HandleViewChange`, a view change on the GUI thread writes the view's DPI into `Params` even while a worker is reading those parameters for a load that takes its resolution from the file. The load hands its resolution to the view at the end anyway, so I will skip the write when `PendingWorkers() > 0`. In `ShowView`, `RemoveAlphaChannel` runs on `FWorkBitmap` unguarded, while the view's bitmap, and which bitmap it is, can change on the view's thread. When attached and on a worker, I will take `LockPicture` with `FAttachSerial` first and do the work only if it returns `Locked` and both bitmaps are still set. If the attachment moved, the step is skipped. Off the worker, or unattached, the old unguarded path stays.

On the view side, `SetLinkedView` has to stop setting `SetReaderLock`/`SetSourceLock`. Instead it should track the link source and refresh the chain locks of every view from the head down, each under that view's picture hold. This must happen before the linked view starts showing the bitmap. Unlinking must clear the old view's source and refresh its chain too. Any other callers of the removed accessors still need a look.

Tests should start a gated load, wait until it is half written, and then, from the GUI thread, do one of three things: replace the view's bitmap with an external one, replace the main view's bitmap while the linked view's component loads, or link the loading view. Each case should run in both storages. Afterwards the external bitmap must keep its own pixels, and a newly linked pair must show one bitmap. Selections, merges and mouse work during loads, and chains of three views, need the same coverage.